The custom word list keeps its own one-bit-per-entry filter, which repeats the shared word filter and lets roughly one unheld word in sixteen through. It should use the shared filter instead, and still stay selective as words are added at run time.

Today CCustomDictionary keeps a plain vector of 64-bit blocks. Each entry sets one bit, and the vector is sized to about 16 bits per entry. AddWord rebuilds the filter once m_marked goes past size*64/kFilterBitsPerEntry. CWordFilter already does this job better: it sets two bits in one block, so about one word in fifty passes. But its documentation describes a fixed set of words. It also gives a caller no way to learn what it was sized for, so the dictionary could not tell when to rebuild. I plan to add Room(), the number of words the filter was sized for, and 0 when empty. I will also reword the header so it no longer promises a fixed set. Hash needs new wording too, because the dictionary marks and looks up with its own FNV HashKey, not CWordFilter::Hash. Any 64-bit hash works as long as Mark and MayHold get the same one.

On the dictionary side there is a subtle point. An empty CWordFilter lets everything pass, while the old empty vector turned everything away. So RebuildFilter resets the filter for at least one entry. Because Room() is 0 when the filter is empty, the first AddWord onto a filter that was never built marks it and then goes on to a rebuild. Whether Mark on an empty filter is harmless still needs a look. Tests should pin three things: an empty list rejects every word, words added past Room() are still found, and Room() is 0 before Reset.